The main window shows a static picture in the video area and has play, pause and a position slider, but none of them do anything: a loaded DVD title can't be previewed before converting it. I want the selected title to play in that area, with the slider following the playback position and seeking when it is dragged and let go. Play and pause should show the right state. Snapshots of the preview should be saved under a time-stamped name that never overwrites an existing file. Loading another disc must let go of the old one cleanly.

Right now the dialog builds a slider with range 0 to 1000 at position 0, a placeholder label holding the skin's video.bmp, and play and pause buttons. There is nothing that renders a disc. LoadDisc swaps in the new disc and info, fills the tree and the track choice, and returns. So the controls are decoration. The missing piece is a preview graph owned by the window, plus the glue that keeps the widgets in step with it.

I'll hold a PreviewPlayer in a unique_ptr and create it in the constructor with a message callback that goes through ShowMessage, so its errors look like the program's own boxes. For drawing I'll add a CVideoWindow laid exactly over the placeholder's geometry and hidden at first. Hiding and showing it is simpler than replacing the label, because the placeholder can stay for the idle state. A private ShowPlaying(bool) will switch the buttons and choose between the video window and the placeholder.

The graph posts events from its streaming threads, so the callback must not touch widgets directly. It will only queue a call to OnPlayerEvent through QMetaObject::invokeMethod. It captures a QPointer to the window so a late event after destruction does nothing. For the slider I'll poll with a QTimer at 100 ms calling FollowPosition rather than relying on graph events. I'll add OnSliderReleased so seeking happens once on release, not on every move while dragging. PreparePlayer builds the graph for the loaded disc and shows "Load DVD error" on failure. If the renderer's class ID is CLSID_VideoMixingRenderer7, it hands that renderer to the video window. Then it sets the title from the selected or first task, falling back to 0. I'll track m_playingTitle (-1 for none) and m_paused.

Disc swapping is the key edge case. Before the new disc replaces the old one in LoadDisc, I'll call OnStop and Teardown so the graph lets go of the disc it still reads. Only the later, successful path reaches this point; the early failure returns leave the old preview alone. A failure in PreparePlayer still leaves LoadDisc returning true, because the disc itself did load.

For snapshots the name comes from SnapshotFileName with the local time. I'll inject the clock through SetSnapshotClock (std::function returning std::tm) so tests get a fixed name. I'll pass the result through FreeFileName, which adds " (2)", " (3)" and so on when the file exists. LastSnapshot keeps the saved path, empty when nothing was saved. The header needs <ctime>, <functional> and preview_player.h, plus forward declarations for CVideoWindow and QTimer. The source needs video_renderer.h and the event codes header. The snapshot command itself, OnPlayerEvent, FollowPosition and the slider-to-position mapping still need writing, and the header gets the accessors for the player, video window, placeholder, slider and buttons.

Tests should check:
- After a load, PlayingTitle starts at -1.
- Play shows the video window and hides the placeholder; stop reverses it.
- Loading a second disc tears down the first preview without crashing.
- With a fixed clock, two snapshots in the same second land on "name.ext" and then "name (2).ext", and LastSnapshot reports each one.
- Releasing the slider moves playback, and the timer moves the slider back in line with the position.